Between classes the sandbox database keeps everything trainees created: tickets, payments, new rows in any table. The only way back to a clean state today is to stop the service and delete the data folder, which also wipes the sessions and forces every workstation to log in again. The trainer needs a way to put the whole database back to its seed in one step while the service runs. Nothing a class added should survive in any table, and logged-in clients should keep working without signing in again. A reset that fails partway must leave the data as it was.

Today SandboxDb keeps a cache of prepared statements in statements_, keyed by SQL text. The prepared() method compiles each text once with SQLITE_PREPARE_PERSISTENT, and query() resets and clears the bindings through a small guard after each use. The destructor finalizes them all before closing. That cache becomes a liability once I drop and recreate every table on a live connection. Cached statements stay tied to tables that no longer exist. The DROP TABLE texts built from table names would also pile up in the map. So I am removing the cache: query() will prepare with sqlite3_prepare_v2 and finalize in a guard on every call. I lose some per-call compile time. In exchange the connection holds no statement across a schema rebuild. The header loses the unordered_map include, the sqlite3_stmt forward declaration and the "compiled once" note.

For the reset itself I am adding a resetToSeed method. It lists the user tables from sqlite_master, skipping the sqlite_ internals and sessions. It drops each one, then runs SchemaSql() and SeedSql(), and writes schema_version into meta from kSchemaVersion, since meta is among the dropped tables. All of that runs inside BEGIN IMMEDIATE. I am not deleting rows table by table, because dropping and recreating guarantees nothing a class added survives in any table. The foreign_keys pragma has no effect inside a transaction, so I turn it off before BEGIN and back on after COMMIT. On any exception I roll back and restore the pragma with raw sqlite3_exec calls, so a second failure there cannot hide the first. Then I rethrow.

One thing still needs a look: the schema script creates sessions too. If it uses a plain CREATE TABLE rather than IF NOT EXISTS, rerunning it with sessions still present fails. The transaction helper, RunInTransaction, moves its BEGIN, COMMIT and ROLLBACK from exec to script. Transaction control then goes through the script path rather than a prepared statement. The server probably wires the reset into a trainer-only web route, which is a separate piece.

A test should do several things. Seed a database, add rows to a few tables and open a session, then reset. The added rows must be gone and the seed rows back. The session must still validate, schema_version must be present, and foreign keys must be on. A forced failure partway through must leave the earlier data intact. Repeated queries with the same text must still return correct results after a reset.